The test sources are not formatted consistently. Several lines run past the column limit the other sources keep to, such as a one-line Tiso helper and a long std::find condition in the ISO 3405 tests, and one include block is out of order. The tests should follow the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is only a reformatting job. In the ISO 3405 test file, the Tiso helper is written as one long line. It returns c.c0 + c.c1 * t1 + c.c2 * t2 + c.c3 * t3. In MissingTwentyPercentBlanksItsNeighbours, the `missing` flag is set by one std::find over expectedMissing that spills past the limit. I will break these the way the formatter would. Tiso gets a normal brace body, and the std::find expression wraps after the `=`. The logic stays as it is. The same comparison against t.Cell(r, 1) still decides whether columns 2 and 3 must read "---".

I am running the formatter over the test tree, not hand-editing one file, because the same long lines appear in the workbench fixture, the Qt page tests and the report test. The report test also has its gtest include placed after the Qt headers, and the formatter sorts that. Hand edits would miss some spots and drift from whatever the formatter produces. No test needs to change. The existing suite should pass as before, and a check-only formatter run should then report nothing.